In the database combo box, a letter typed into the edit field should replace the shown value. Today that fails whenever Ctrl or Alt is held. On keyboard layouts where AltGr reaches the application as Ctrl+Alt, letters typed with AltGr are dropped, and so are letters typed while Alt is held, even when the key event carries printable text. Users on those layouts cannot enter such values. The wanted behaviour: a key that produces text with Alt, or with AltGr sent as Ctrl+Alt, replaces the shown letter. A Ctrl shortcut without Alt, such as Ctrl+Shift, still types nothing.

At present the key filter's insertsText accepts a paste shortcut. Otherwise it accepts a key only when the event text is non-empty, starts with a printable character or a surrogate, and neither Ctrl nor Alt is held. That last condition causes the problem. Windows and some other layouts report AltGr as Ctrl+Alt, so characters produced through AltGr are rejected as if they were shortcuts. A plain Alt plus a letter that still carries text is also rejected. The check needs to treat Ctrl together with Alt, or Alt alone, as ordinary typing when the event has printable text, while a Ctrl combination without Alt stays a shortcut.

I don't want to patch only this one filter. This kind of "does this key type text" decision probably recurs in other editors. So I'm moving it into a shared helper, TypedKey::typesText, with a box kind argument (Line here), and insertsText keeps only the paste check on top of that call. Other editors that make a similar decision probably need a look so they follow the same rule. The printable-or-surrogate test on the first character should carry over into the helper unchanged.

The existing aLetterTypedReplacesTheShownOne data covers plain typing and paste over "N". I'm adding a modifiers column. Plain rows use 0. New rows cover "E" with Ctrl+Alt, expected to show "E". They also cover lowercase "e" with Alt, expected to show "E", which checks that the existing uppercasing still applies. Finally, "E" with Ctrl+Shift must leave "N" shown. The typeText helper probably can't send modifiers, so the non-paste branch sends a single QTest::sendKeyEvent click with Qt::Key_unknown, the typed text and the row's modifiers. That way the text and the modifier state reach the filter exactly as the row describes them.